The simulated host builds its service tables, instance-record headers and the native window record from the same interface declarations the plug-in compiles against. A slot or field placed wrongly in those declarations is therefore copied on both sides, and no test can catch it. The simulator should lay these out by the host's own numbering and offsets, independent of the module's headers. Two related gaps need closing. Tests should be able to see which GetInfoString selectors and buffer sizes a plug-in asks for. A create operation that fails should leave no instance behind.

Today each host object gets a typed ops struct, such as HostServicesOps, ValueServicesOps or WindowObjectOps. These come from the boundary header, are filled positionally with nullptr padding (the presentation object's by member name), and makeObject stores the pointer. The instance record is filled through named members: ops, hostWord1, hostServices, allocator, hostWord4. getNativeWindow writes out->kind and out->window. All three describe the host through the plug-in's own declarations. If a declaration puts an operation one slot off, or a field at the wrong offset, host and module agree on the mistake and every test still passes. The simulator has to be an independent witness of the layout, so it cannot borrow those types.

I will give every table one untyped form. It is a fixed array of operation pointers indexed by slot number, and each builder writes the number next to each operation. A helper fills slots 0–2 with QueryInterface, AddRef and Release, and each service adds the rest. For example, the Allocator gets allocate at 3 and freeBlock at 4, the window gets getNativeWindow at 5, and the presentation object gets getPresentationWindow at 19. The value and list tables in the other source file move the same way. Slots the host does not offer stay null, so a module calling the wrong slot stops at a null call instead of quietly reaching a neighbour. I could keep the typed structs and only check them, but that still leaves the numbers with the module. Explicit numbers in the host code are the point of the change. The array size has to cover the highest slot any table uses; 22, for pointToValue, is the largest I write. Each table is a function-local static, so it exists before Impl's constructor runs regardless of translation-unit order. That matters because valueServicesTable and listServicesTable live in another file.

The instance record header becomes raw words written with memcpy at word × sizeof(void*). Word 0 holds the instance table, 1 the Impl, 2 HostServices, 3 Allocator and 4 the book index, with word 5 unused. implOf and bookOf read words 1 and 4 the same way. The minimum size check in createInstance compares against six words rather than sizeof(InstanceRecord). That is 24 bytes on the 32-bit build, though on a wider build it scales with the pointer size. The native window record gets the same treatment. The kind goes as an int32 at byte 0 and the window handle at byte 8, after the optional 0xA5 filler, so the filler test still sees the host's bytes beneath the real fields.

createInstance currently calls create(record) after filling in the Instance and ignores its status. I will call create before handing anything out. On failure it frees the record and marks the book dead with zero references, then returns the empty Instance. The objects slot for that book is already nullptr, so nothing dangles. The public comments on createInstance and createObject need to say that a failed create also yields no instance. createObject then answers StatusRefused, which I should confirm in its body.

For info strings I will add a list of (selector, size) pairs on Impl. getInfoString appends to it before the failure lookup, so failed requests are recorded too. A const accessor on Host exposes it. The public header probably also needs the host numbers header for selectors, and <utility> for std::pair.

Tests should check four things. A module whose declared slot differs from the host's number fails visibly. A failing create gives a null record, and no live book is left to trip destroy or leak accounting. infoRequests lists selectors and sizes in call order, including failed ones. A module reading the native record sees the kind and handle at their host offsets. Existing tests should pass unchanged wherever the declarations already match the host.